Inflating the uncompression ranges while applying a file-by-file patch decodes one range after another, so large patches with many deflate ranges take far longer than they need to on multi-core machines. Decoding should use several cores. The resulting image and any error reported must stay exactly what sequential decoding gives.

Today patch_uncompress_ranges takes the base, the ranges and a work_cap, and inflates each range in turn into one output buffer. The ranges are independent deflate streams, so nothing forces them to be decoded in order. I'll add a threads parameter that defaults to 0, meaning one thread per processor with a ceiling of 8, so existing callers keep compiling. Each worker needs its own decoder, because sharing one decoder state would corrupt it. Each range is inflated into its own buffer, and the buffers are joined in range order, so the image does not depend on timing.

Error reporting needs care. If several ranges fail, the caller must get the failure of the earliest range in order, with the same message ("corrupt deflate stream", "incomplete deflate stream") that a sequential run would give. That failure has to come from the range itself, not from whichever worker happened to finish first. A zero-length range still has to fail as incomplete. I also need to check how work_cap is charged when ranges run concurrently, so the limit trips where it did before. Per-range buffers can be trimmed with ByteBuffer::shrink before they are joined, to keep peak memory down. Tests should compare the output for threads=1 and threads=N byte for byte, and should cover several bad ranges to confirm the earliest one's error is returned.